The scene frame-rate benchmark cannot be set fairly beside the projectM harness. It renders every scene in silence, never presents the frame, and runs each scene for as many frames as fit in a second, so scenes cover different spans of animation. Anything that reacts to music sits idle, and the numbers mean less than projectM's. I want each scene to hear the same synthetic music projectM is fed, to pay for the buffer swap as a player does, and to run an equal, settable number of frames, set through GLIMRA_BENCH_FRAMES with a sensible default.

Today the benchmark opens one 1280x720 window through CRenderOGL. For each scene file it builds a CGlimra, restores the device, draws 30 warm-up frames and then times update, draw, FrameFinished and glFinish. Google Benchmark decides how many iterations to run through MinTime(1.0). The benchmark creates no application object and no sound analyser, and it never swaps buffers. The projectM harness it is meant to be compared with feeds its visualizer audio, and a real player presents every frame, so neither the work nor the input matches.

The nodes reach the renderer, the settings and the sound analyser through the application object, so I create one: a CNamedUserApp with a CAppTypeWin over it, in windowed run mode. Once Initialize3DEnvironment succeeds I point its m_pRender at the benchmark's renderer. Creating the application touches the user folder and the log. To keep the run off the real profile, I set XDG_DATA_HOME, XDG_CONFIG_HOME and GLIMRA_REGISTRY_DIR to subfolders of a QTemporaryDir first. For the music I set m_AppKind to AK_WMP, enable the analyser and mark m_MusicPresent, the way a music-player host feeds it. Then the scene manager leaves the capture closed and the benchmark can push blocks itself through ProcessBlock.

Each frame's audio is a synthetic float-stereo block with 110 Hz and 880 Hz tones swelling twice a second, plus a little LCG noise, to mirror the projectM harness's signal. A block holds 576 frames at 44100 Hz. I then advance the sample clock to the next 1/60 s boundary, so the tones stay locked to frame time even though a block covers only the start of the frame. The fixed seed makes every run and every scene hear the same thing. For presentation, a Present step swaps the screen's DC after Draw, in the warm-up and in the timed loop.

Instead of MinTime I use a fixed Iterations count. The point is equal frames per scene, so time-dependent animation covers the same stretch everywhere and a projectM run of the same length compares directly. The count comes from GLIMRA_BENCH_FRAMES, and anything missing, zero, negative or unparsable falls back to 300. The count is read when the benchmarks register, so the variable has to be set before the program starts. A shell script that runs both harnesses at the same size and prints the results side by side goes with this, and the header comment should describe all of it.

Teardown order matters. I move std::atexit(DeleteRenderer) up to just after the display check, so whatever was created is released even if renderer creation fails. DeleteRenderer first clears g_App->m_pRender, so the application does not keep or touch a pointer to the renderer deleted next. It then deletes the renderer, the application, the user app and finally the temporary folder, in that order. I should still check that CAppTypeWin's destructor does not expect a renderer it owns.

To verify, a run without a display should still report "no X display" for every scene. With Xvfb, each scene should report exactly the configured number of iterations, 300 by default and the override when it is set. Music-reactive scenes should visibly respond, which confirms the analyser is being fed. The user folder should be empty of real files afterwards, since the log should go to the temporary directory.